The live match view now has a scene with a manifest of its pitches, animations, panels, signs and sounds. The sound generator has no entries for that scene's sound numbers, and it returns nothing for them. So kicks, post and bar hits, net, keeper, whistles, the cry, clicks, substitution, button and beam have no audio. Each of these numbers needs a short, recognisable generated sound so the live view can play its effects.

Right now `effekt(nummer)` switches on the resource number and builds samples from the existing helpers: `klick`, `ton_anhaengen`, `pfiff_anhaengen`, `menge`, `kanten` and `ms`. Anything it doesn't list falls to `default` and comes back as an empty vector. The live scene's sounds sit at 2495–2511, so every one of them is silent today. I'll add cases in the same style as the existing ones. The five kicks 2495–2499 share one `klick` call whose pitch steps by 10 per number and which is seeded with the number, so they sound alike but vary. Post and bar (2500, 2501) are ringing tones at 1700 and 1900 Hz. The net (2502) is a short noise burst from `menge` with edges. The keeper (2503) is a duller click. The whistles are one short (2504), one long (2505), and a final sequence (2506) of two short and one long with 150 ms gaps. The cry (2507) is a falling two-tone. 2508 and 2510 are clicks. The change sound (2509) is a rising pair. The beam (2511) is a sine sweep from 400 to 2800 Hz over 320 ms, computed by hand because no helper does a sweep.

Each noisy case gets its own fixed seed so the output is deterministic. The manifest and the loader in other files must agree on these numbers, and that still needs a check. A test should confirm that every number from 2495 to 2511 returns a non-empty buffer, that output repeats identically, and that 2494 and 2512 still return empty.